Several catalog benchmarks each hand-roll the same alternation: a `floorFirst` flag that runs the floor before the subject in one iteration and after it in the next. The copies should share one definition so the ordering behaves the same everywhere and cannot drift. Timings and counters must not change.

Today `alternateWithFloor` keeps a local `floorFirst` that starts true. In each iteration it calls `timedFloor` then `timedAction`, or the reverse, and then flips the flag. The point is that neither timing always meets the caches as the other left them. The same block appears in the search benchmark's `alternateWithFloor` and in `modelBuild`. If one copy forgot to flip the flag, or started from the other order, that case's floor/subject ratio would be quietly biased. So I'm putting the state and the branch in one small class in the shared benchmark header, next to `PairedTimes`. Each loop then keeps only an instance and a `run(floor, subject)` call. I'm choosing a stateful object over a free function that takes the iteration index, because the range-for over `state` gives no index and I'd rather not add a counter at every call site.

The class has to take the lambdas by template parameter so nothing gets wrapped in `std::function`. It calls each one exactly once per `run`, starts with the floor first, and toggles after every call, exactly as the inline code does now. The pause and resume of timing stays outside `run`, so it is unaffected. A test should check that successive calls give the order floor-subject, then subject-floor, then floor-subject, and that both callables run once per call.